Two things are missing for someone who plays the hangman game with a screen reader. First, the game's announcements after a play (the letter said, a hint given) reach Orca's speech but not its braille display. The sentence is carried only as the notification's name, and a braille user never sees it. Second, there is no quick way to hear where the game stands. A player should be able to press F2 and have the game say it aloud and tell the reader: the word so far, the tries left, the missed letters, the hints and the list.

Right now the notice object that announces a play to a screen reader carries its sentence through an accessible interface. That interface overrides `text(QAccessible::Name)` to return the stored phrase. `annoncer` stores the phrase, sends a NameChanged event, then hides and shows the widget so the reader picks it up. The tests read the same thing: the `lu` helper returns the interface's Name, and `annonce_du_coup_joue` compares `i->text(QAccessible::Name)` directly.

The braille gap comes from how Orca treats a bare notification. It speaks the name on show, but there is nothing beneath it to braille. The fix is for the sentence to live in a real child label, which Orca both speaks and brailles. The notification must then have no name of its own. Orca leaves out of speech and braille a label that repeats what the notification's name already says, so keeping the name override would hide the label again. I therefore drop the `text` override entirely and give the widget one plain-text QLabel with zero geometry, so it still covers nothing. `annoncer` sets the label's text before the hide and show, and no longer needs the NameChanged event because the label change carries its own.

The tests have to follow. `lu` should return what the reader actually gets: the Name of the interface's single child, and only when there is exactly one child, or an empty string otherwise. That guard keeps a missing or extra child from passing silently. Both comparisons in `annonce_du_coup_joue` should go through `lu` rather than reading the notification's name, since that name will now be empty. The accessibility event recorder in the other test also needs to see events whose object is the label, a child of the tracked widget. It should record the label text as well, then check that the Notification's ObjectShow has the phrase in its label and an empty name.

For F2, the window gets a handler that states where the game stands, bound in the command table under the game group with a menu entry and help text. It should go both to the announcement and to the voice. The wording follows the existing non-breaking-space punctuation: the blank letters, then "4 essais", then "ratées : z", then "liste liste".

What the voice test should pin down: with no voice settings, F2 after a missed "z" says nothing aloud. With the letters voice on, "z" then "f2" then ctrl+space gives "zède, raté" and then the state sentence twice, because ctrl+space repeats the last utterance. In both cases the reader's label must hold the full state sentence, which is what the braille line shows. So after any run whose gestures include "f2" I compare `lu(*f)` to that exact string. That also covers the silent case, where the reader must still be told even though the voice stays quiet. The test loop needs an "f2" branch that sends Key_F2 to the focused target.

Elsewhere the window header now wires sounds ahead of the voice and adds a hook for tests to supply their own sound player. That is ordering for the dictation, and it is not something this test file needs to exercise beyond waiting for `restantes()` to drain.